When a file cannot be read, opening it closes the new editor window and shows only a fixed "Impossible d'ouvrir le fichier" message, which gives no reason for the failure. Instead, the empty window should stay open, and the error shown should explain why the read failed.

Right now openchild creates a child through addChild and calls openFile on it. If that call fails, it closes the parent subwindow, shows a hard-coded French message with the file name appended, and returns nullptr. The user loses the window and gets no cause. I want the failure to leave an empty maximized window in place, and I want showFailure to report child->errorString(), which probably already includes the file name. That needs checking, because the test expects the message text to contain "missing.txt".

Loading can pump events, and the child may be closed during openFile. So I hold the child in a QPointer and return nullptr if it is gone. The window is maximized before the box appears, so the empty editor sits behind it. The test should open a missing path and check four things: a child comes back, exactly one message box appears and names the file, the text is empty, and the MDI area has one subwindow.